When NORVEL_EMULATED_GPUS is set to something that does not describe emulated GPUs, the program starts anyway and goes on as if the variable meant something. The mistake should be caught at startup, and the run should stop with an error that names the variable. Otherwise a typo silently changes which devices the run uses, and end-to-end runs on emulated GPUs become unreliable.

Right now main_body first checks is_pool_mode, then parses the product flags, and never looks at NORVEL_EMULATED_GPUS. The device layer is presumably what interprets the variable, probably deep inside device_count or set_device, where a bad value just turns into a failed or empty query with no explanation. I want the check to happen once, up front, so I'll expose a query in the gpu namespace that returns a non-empty message when the variable is set but malformed. It will forward to dev::emulation_error.

In main_body that check goes before the pool-mode check, so even a developer-mode invocation reports the bad variable first. I'll wrap the error with context naming the variable. An unset variable, or a valid one, must give an empty string, so normal runs are untouched. A test should start the built program with a garbage value, expect it to fail with that message, and confirm that a valid value still mines against the test pool.